The memchr-based search for a single UTF-16 unit exists twice. containsUnit and findUnit each carry their own copy of the low-byte scan and its alignment check, and the comment on the second copy only points back to the first. Two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one scan with one explanation and no change in results.

Right now containsUnit runs its own loop. It calls memchr for c's low byte over the whole byte span. A hit counts only if it falls on the low-byte position of a unit (byte % 2 == lowByte, chosen by native endianness) and text[byte / 2] equals c. Otherwise the search goes on one byte past the hit. findUnit begins with the same setup, and its comment just says "As containsUnit". The two differ only in the start offset and in what they return.

I'll make containsUnit a single call, findUnit(text, c, 0) >= 0, and move the full explanatory comment into findUnit, since that is now where the logic lives. The other way round would not work: a boolean can't give back a position. I still need to check that findUnit accepts from = 0 and returns a negative value when nothing is found. Tests should check a unit whose low byte shows up only as the high byte of some other unit, so it must not match. They should also cover empty text, and a match at the first and at the last unit.